Under a Russian locale the desktop app is mostly in Russian, but the compare window and the item summary panel still show core English. The compare window shows "Softkeys" and "Menu Root" untranslated, paths begin with the English root name, changed fields read like "attributes: ... -> ...", and titles come out in language 1 whatever display language the user picked. The summary panel translates only whole fixed lines, so labelled lines such as "  List icon: /a/x.gif" stay English. Both windows should use the interface language for every fixed word, with names, numbers and text values left as they are, and should show titles in the chosen display language.

Today `CompareWindow::FillTree` puts `Latin1(n.Text)` into the first column of every node, including the softkey container and the menu root, so those two come out in English. It also always asks `ItemTitle(doc, n, 1)` for the title, which ignores View > Display language. `Refresh` builds the detail column from `DifferenceLines` and from raw `f.field + ": " + f.before + " -> " + f.after`, so every field name and value is the core's English. The path in column 1 is `d.path` as is. `ItemSummaryPanel::ShowSummary` calls `Tr(line.c_str())` on each whole line, which works for a fixed heading but not for a line that carries a value, such as "  Code 0x12: 5".

The cause is that the core produces finished English sentences with data mixed in, and the window translates at the level of whole strings. I don't want to push translation into the core. Instead I'll add a small UI-side layer, `common/field_texts.h`, with `FieldNameText`, `FieldValueText` and `SummaryLineText`. Each one recognises the known English shapes, translates the fixed words and passes the rest through. Path rendering gets a `ShownPath`, and the moved-item detail is rebuilt from `d.fromPlace`, `d.place`, `d.folder` and `d.fromPath` using translatable patterns. Parsing the text cut out of `DifferenceLines` is fragile. The display language should come from one helper, so the remembered-setting read in `ViewMenu::BuildMenu` moves into `RememberedDisplayLanguage`/`RememberDisplayLanguage` in `common/remembered`. That keeps the 1-to-`kLanguageCount` clamp in a single place for both the menu and the compare window.

Edge cases matter for the text functions. A field name the window doesn't know must come back unchanged. Numeric suffixes such as "code 0x13" and "frame 30" keep their numbers. "menu title 07 German" translates the fixed part but keeps the language label "07 German". Values need care: a quoted title like "\"Lockable (0x41)\"" must stay as is, even though an unquoted attribute list "Lockable, Protected (0x45)" gets each flag translated. "3 bytes 0a0b0c" translates only the unit. Summary lines keep their leading indentation, and a line whose label is a language name ("  07 German: URL: x") stays untouched.

In this test file I extend the existing `russianUnderARussianLocale` cases with three more strings per locale: the root name, the lowercase "attributes: " prefix as the compare window shows it, and the capitalised "Attributes: " summary line. That checks the same thing under ru_RU, C and en_GB, so the English paths are pinned as well as the Russian ones. For each locale I select the first child of the menu root and check that the last line of the `TntMemo1` summary starts with the expected text. Then I copy the document, flip bit 0x04 of that child's attributes, and open a `CompareWindow` on the pair. I check that "CompareBefore" shows the softkeys and root rows translated, that "CompareDifferences" has exactly one row, that its path starts with the translated root plus "/", and that its detail starts with the translated attribute name. I use `QVERIFY2` with the detail text so a failure shows what was produced.

A separate `comparisonAndSummaryWordsInRussian` test drives the three text functions directly under ru_RU with a table of core input and expected Russian. It covers the pass-through cases above, "(none)", the quoted file value, and several summary line forms. This pins the rules without needing a document that exercises every field.

The test needs new includes: `QPlainTextEdit`, `QTreeWidget`, `field_texts.h`, `compare_window.h` and `menu_selection.h`. The Russian translation catalogue probably needs the new source strings as well, and I still need to check that it does.